The benchmarks for the compat rolling kernels never measure the running sums over realistic series, or over the inputs that make the precision rule work hardest. Today they cover the random walk, a few odd series, and falling runs for some kernels only. The sum, mean, variance, covariance and correlation kernels, plain and skip-NaN, are now changing how they track precision. I want two things measured: what those kernels cost on ordinary series of many kinds and window sizes, and how bounded their extra work is on hostile data. Without that, a slowdown from the rule would go unnoticed.

The benchmark file has two macros today. LUMO_XA_BENCH runs a kernel over the random walk at a set of windows. LUMO_XA_SERIES_BENCH runs it over a series built from the window, at windows 5, 20, 250 and 1000. The falling-runs benchmarks cover the variance and the skip-NaN mean, but not the plain pandas-like sum. Nothing runs the running sums over the range of ordinary series that real factors see. Nothing feeds them rows built to make the precision rule read or replay its window.

The running-sum code is changing in two ways. Magnitudes beyond RangeOfPower(1) now count as infinite terms. The bound on the rule's work moves from a fall of 2^26 per step (82 per row) to 1/ratio of at most 2^-16 (131 per row). Both changes can move cost in either direction, so I want numbers for both the common case and the adversarial one.

For the common case I will add a third macro, LUMO_XA_KIND_BENCH. It takes x from SeriesKinds::Of(kind) and a second series of the same kind as y. Its arguments come from SeriesKinds::KindsAndWindows, so every kind is crossed with windows from 2 to 1000. I could reuse LUMO_XA_SERIES_BENCH with one generator per kind, but that would give a macro line per kind per kernel. Letting the arguments carry the kind keeps it to one line per kernel. Kernels that take one input ignore y, so the macro casts it to void to avoid an unused-variable warning. Items processed should use SeriesKinds::Rows, not WindowBenchSeries::Rows, since the row count belongs to that header. I still need to check that the header really exposes Of with an optional index, Rows, and KindsAndWindows, or write them.

For the adversarial case I will build one Hostile series: the random walk cut into blocks of 1000 rows, with the block kind cycling through seven patterns.
- Values that fall by 2^27 from each to the next. That exceeds every window's loss ratio, so every removal replays the window.
- Values that fall by 2^12. That is below every ratio, so the residue replays every few rows.
- Alternating ±1e300 between ordinary values, which cancel in the sum but not in the magnitude.
- A 1e30 sentinel every 7 rows.
- Mostly zeros, with a walk value every 37th row.
- Runs of 50 rows of 1e307 in every 100, whose sums overflow.
- The plain walk.

I use ldexp with exponents starting at 1000 and wrap the offsets mod 75 and mod 160. That keeps 1000 - 27·74 and 1000 - 12·159 well within the normal double range, so the chains never underflow to zero. I build the series once, lazily, in a static, like HalfZeros.

I will run the hostile series through sum, mean, variance, covariance against RandomWalk(1), and skip-NaN sum. Only one side of the covariance is hostile, which is the harder mixed case for the moments. I will also add the missing RollingSumLikePandasFallingRuns. The kind benchmarks cover sum, mean, var, cov, corr and the two skip-NaN kernels. Corr needs y of the same kind to be meaningful.

Correctness sits with the tests, not here: extremes near 1 that must leave no trace once they have left the window. What the benchmarks should pin down is shape. The kinds results should be flat across windows, showing the rule never firing on ordinary data. The hostile results should be bounded, well below window-times-rows growth at window 1000. The header comment should state both aims.